The terminal uploader can only drive the dialog as-is. It always reads Firmware.bin from the current directory. It has no way to stop an upload in progress except the dialog's own stop. It also learns nothing about why a step failed beyond the message text. A front end needs three things: to point at another image file, to cancel a transfer from a signal handler's side before the camera is told to write, and to report structured failure details.

Right now MainDialog opens its image through FirmwareImageOpen with no path, so it is tied to Firmware.bin in the working directory. TransferProgress only returns PROGRESS_CANCEL when stop_requested_ is set, and that flag belongs to the dialog's own shutdown path. I give the class a UseImage setter, called before Start, that stores image_path_ and passes it to FirmwareImageOpen. I also add CancelTransfer, which sets a separate atomic cancel_requested_. Keeping it separate from stop_requested_ means cancelling doesn't tangle with the stop/join logic in StopWorkers. Because it is atomic, the terminal loop can set it from any thread. The progress callback checks both flags. The catch is timing: a cancel only takes effect at the next progress report. If the transfer has already finished, the camera write goes ahead, and the header comment should say exactly that.

For failure details, I keep a DialogFacts member, facts_, and push it through a new view_.ReportFacts hook. That hook means every DialogView implementation needs the override, and the terminal view stores the facts under its mutex. The facts get filled in at these points:
- RunCheckStep records the failed step and its code, and reports after every check.
- CheckFirmware switches to FirmwareHeaderInspect so it can record the fault, the declared and actual values, the version and the size.
- WriteFailed records LinkLastError.

NoteCamera is declared now to capture maker and version. Tests should pin down two things: that a cancel set mid-transfer returns PROGRESS_CANCEL, and that a header fault shows up in the reported facts.